The period panel's French text is uneven. The live readings "Période : …" and "Périodes comptées : …" use an ordinary space before the colon, so the colon can wrap onto a line of its own, and French typography wants a non-breaking space there. The "table full" warning has the same flaw, and it says the table "has no more than 100 lines", which reads oddly. The "no column" warning tells the user in the infinitive to empty a column or give it a title, without making clear that the column must have no formula. All of these should be corrected French, matching the wording used elsewhere in the program.

Right now refresh() builds the period and count readings with a plain space before the colon. The no-column warning in notePeriod() already uses \u00a0 around its colon and guillemets, but its advice uses the infinitive ("Vider", "donner"). It also says "aucune n'a ce titre sans formule", which is ambiguous about what lacks the formula. The TableFull message uses a plain space before its colon, and "n'a pas plus de 100 lignes" misstates the limit as a count rather than a capacity.

I'll put \u00a0 before every colon in these strings. I'll switch the advice to the imperative "vous" form, matching what other panels are moving to, such as "Tapez … appuyez … utilisez" for the length field. I'll also say explicitly that the column to rename must be one without a formula. That condition is the actual placement rule behind noRoom(), so leaving it implicit would send users to rename a formula column and get the same refusal again. The full-table message becomes "ne peut pas contenir plus de 100 lignes"; the number 100 stays as it is. The arguments built by quantityWords and quantityTitle do not change.

The readings are compared exactly by the main-window test. Its expected strings must switch to the non-breaking form in every case: "Période\u00a0: 2,4" as a prefix, "Période\u00a0: —" when stopped, and the four "Périodes comptées\u00a0: N" checks. The test should pin down the non-breaking space itself, so that a return to a plain space fails. The warning dialogs are probably not matched word for word, but any test that matches them still needs a look.